The LV2 and CLAP front ends build their panel out of the VST 2.x editor by using its "editor of no effect" constructor. They should drive a shared editor panel instead, one that asks its host for drag idling and sizing. Keep the VST editor VST-only. The LV2 UI test should still reach the two sliders through the UI.

Today the LV2 UI and the CLAP GUI each construct a TarvelEditor from their ParameterControl. After opening it, each one checks three things by hand: open's nonzero return, getFrame and the frame's window. The LV2 UI also calls host_.resize itself. That couples the plugin-format wrappers to the VST GuiEditor. The panel is moving into TarvelPanel, which takes a PanelHost and its parameters. The wrappers implement idleDuringDrag, which runs the panel's throttledIdle, and requestSize. LV2 forwards the size to ui_resize and counts 0 as accepted. CLAP returns false because the editor keeps one size. TarvelEditor also becomes a PanelHost over the same panel.

In this test file the only work is following the rename. The include becomes editor/TarvelPanel.h, and the slider helper holds a TarvelPanel* from TarvelLv2Ui::editor(). The helper still picks getNcvolumeSlider for index 0 and getIpvolumeSlider otherwise, so those accessors must stay on the panel. The port-event and server expectations stay the same. Any edge cases in open and size handling belong to the wrapper tests.